The status bar repaints itself on every timer tick, and whenever its right clearance changes. When the editor is scaled, that repaint, rounded out to whole window pixels, reaches into the panel above. Every cord there then gets painted again at every tick. The bar's periodic repaints should stay below the panel at any window size.

Today LowerBar48::timerCallback calls a bare repaint() whenever shown() differs from lastShown, and setRightClearance does the same. Each of these invalidates the bar's whole local bounds. The editor scales the bar together with the panel, so one window row can cover up to three of the bar's rows. The framework rounds the transformed area out to whole window pixels, so the top edge of a full-bounds repaint spills into the panel's last row. Every cord crossing there gets redrawn on every tick. The bar's top three rows hold only the line along its top, and that line never changes. So I will repaint the local bounds with the top three rows trimmed off. Both calls share that area through one method, so the test can reach it.

The alternatives would be to stop scaling the bar or to clip in the editor. Both touch more code for the same result. A test should check a few things. At the opening size, the full bar rounded into editor coordinates should start above the panel bottom. Across a sweep of window widths at the base aspect, the tick area rounded the same way should start at or below the panel bottom. The area itself should equal the full bar minus its top three rows. paint() should probably get a look, to confirm that nothing it draws that changes sits in those three rows.